When the control server runs out of file descriptors and uses its spare descriptor to refuse a client, it sometimes finds no client left waiting. It then pauses accepting anyway, although nothing is pending. It should keep listening in that case, and pause only when it truly cannot refuse.

Today, on EMFILE or ENFILE, acceptPending calls refuseWithSpare, which returns a plain bool. When that is false, acceptPending falls through to pause(). The false result covers two different cases. In one, there is no spare or the accept on the freed spare fails for a real reason. In the other, the accept fails with EAGAIN because the queue is already empty. In the second case pausing is wrong: there is nobody to shed, and the listener is fine. So I'll have refuseWithSpare return a three-way result: refused, so keep looping; noneWaiting, so just return like the normal EAGAIN path; noSpare, so pause.

One edge case is errno. It has to be read right after acceptOne, because refuse() and openSpare() can overwrite it. Any error from acceptOne other than EAGAIN still counts as "someone may be waiting" and leads to a pause, as before. The header declaration needs the new enum. The test should check that refused clients all get answered. Its wait probably works better against a monotonic 10-second deadline than a fixed count of poll rounds, because poll can return early.